A multistatus reply that has a comment or processing instruction after the closing root tag, with CR LF line ends between them, fails to parse. The CR outside the root is treated like element text. CRs that sit in text inside elements, such as address-data, must still be kept, while every CR in the markup itself and outside the root should be left to the XML parser.

KeepCarriageReturns turns each CR in element text into "&#13;" so that the parser keeps it. It decides this with a flag, inRoot, that is set at the first tag and never cleared, together with the position of the last '>' in the document. Any CR in text after the first tag and before that last '>' gets rewritten. When the root's closing tag is followed by "\r\n" and then a comment, the CR falls before the last '>'. It becomes a character reference after the document element, which is character data outside the root, and the parser will probably reject that. The position check only works when nothing but whitespace follows the root.

I'll drop both the flag and lastMarkup and count open elements instead. A tag whose next character is '/' closes an element and lowers the count. A tag whose character before its '>' is '/' is self-closing and leaves the count unchanged. Any other tag raises it. A CR is encoded only while the count is above zero. Tags are already scanned with quotes respected, so a '>' inside an attribute value, or a CR between attributes, still stays inside the copied tag. Comments and PIs still go through copyThrough untouched. While I'm in the loop, I'll copy each run of text up to the next '<' or CR in one append instead of byte by byte.

The test should mix all of these: CRs in a prolog comment, between attributes, in a quoted '>', inside a PI, before the '>' of closing tags, and in a trailing comment. It should then check that there is one response with status 200, the etag, and address-data that still holds its CR LF.